Several mail console rough edges need fixing. Importing settings replaces everything without asking first. Afterwards the Setup page, the mailbox list and the mail page drop-downs still show the pre-import data, so pressing Save on Setup writes the old values back. Queued mail gives no hint why it is still waiting. After switching to Chinese, picking the "waiting to send" entry no longer opens the queue. Double-clicking a message with no mail reader installed does nothing useful. Each of these should work, and the tests should cover them.

Today the import command stops the services, shows the file chooser and then imports straight away. The only message box that follows is the success note. That is a risky step. Mail received since the export drops out of view, because its files stay in the message directory but no list refers to them any more. So I want a Yes/No question after the file is chosen, with text that says exactly that. Answering No must leave the database untouched. The test checks this through the 'later.example' domain row, which must still exist after declining.

The second part of the import problem is that nothing reloads after it. Setup keeps the values it loaded. The mailbox page and the mail page's cboAll drop-down keep their rows. To catch this, the test changes SmtpRcptCount to 77 and adds a mailbox 'carl' after the export, and checks that every page shows these before the import. After a confirmed import it expects the spin box back at 100 and the mailbox list back to ann and bob. cboAll must drop back to two entries. Pressing btnOK on Setup must then store 100, not 77. That Save check is the real harm this guards against. Rather than have each page listen for the database file, I'd rather have the main window tell every page to reload once the import succeeds. The exact hook still needs a look.

For the queue, the grid under "Waiting to Send" gains two columns, attempts and "Last Error". Attempts comes from aOutMsg.tSendTime. The last error is the text of the most recent failed send event for that message id. The test writes a failure for far-1 and an unrelated one for far-2. It expects only the greylisting text on far-1's row, which pins the match by id. Before any attempt the count reads 0 and the error is empty. A mailbox's stored mail has no attempts, so the two columns are hidden when cboAll selects a mailbox.

The language bug is probably that the watch drop-down's queue entry is recognised by its English caption. Once the captions are retranslated, the text no longer matches and the view falls back to a mailbox listing. The test switches to Simplified and then Traditional Chinese. It looks up the "WaitSend" message text, expects it at index 0 of cboWatch, and checks that View().queue becomes true. Going back to a mailbox must clear it. I'll recognise the entry by its position or its item data, never by its caption. The test restores English in a destructor so a failure doesn't leak the language into later tests.

Opening a message hands a file URL to the desktop, and on a machine without a handler that silently fails. When opening fails, I'll ask "No mail reader is set up to open this message. Save it as an .eml file?". On Yes, a file dialog follows, and the saved bytes must equal what LoadMsgFile returns for that id. The test removes the file URL handler, double-clicks the first queue row and compares the file contents.

The test file needs QSpinBox and QTableWidget includes for the new checks. In other files, the setup, language and inet-box tests are being extended alongside this.